The key routing functions take a parameter named just `slots`. The name does not say what the slots hold, so a caller reading the header cannot tell that it is the table mapping each key slot to a virtual key. Rename it so the declarations read clearly. Behaviour must not change.

The header declares RouteKeyDown and RouteKeyUp with a parameter `const Slots& slots`. The implementation uses the same name, and so does its internal helper Matches. `Slots` is the type of kelvo::KeyAssignment, indexed from slot 1 with index 0 unused. A bare `slots` next to loop variables named `slot` reads poorly: inside Matches the expression slots[slot] is easy to misread. The name also hides that this is the user's key assignment table. I'm renaming it to `keySlots` in both declarations, in both definitions and in Matches, so the header and the implementation agree.

This is a rename only. The F12 handling, the Shift bypass of the fixed keys, the slot loop from 1 to kKeySlotCount and the kOrder lookup stay the same. Parameter names in C++ declarations don't affect callers, so call sites need no edits. Existing routing tests should pass unchanged, and no new test is needed beyond a clean build.